Views cannot put text into the main window's status bar through the platform user-interface layer, so status messages such as result counts have no channel that tests can fake. Views need a way to write a status pane, which should report failure when the bar or pane is missing.

The `UserInterface` interface is gaining a pure virtual `SetStatusPaneText(paneId, text)` that returns false when there is no such bar or pane. Once it exists, `FakeUserInterface` in the tests no longer compiles because it leaves that method unimplemented. `QtUserInterface` will forward the call to a main-frame object and return false while no frame is set. The fake has to mirror that contract. I will keep a `hasStatusBar` flag that defaults to true, so a test can switch the bar off and check that the caller copes with a false return. I will also record the written text per pane in a `statusPanes` map keyed by pane id, so assertions can read back what a view wrote.

I am not modelling unknown pane ids separately. With the bar present, any id succeeds, which keeps the fake simple. If a test ever needs a missing pane, that probably calls for a set of valid ids. Tests should check that the expected pane gets the expected text and that nothing is recorded when `hasStatusBar` is false.